Large virtual data lists get slow when they are edited. Inserting or removing an entity in the middle of the loaded window costs time in proportion to the window, and it leaves every later index to be renumbered on the next index read. Index lookups and edits on big lists need to stay cheap, and an entity still needs to report its old index while its removal is being announced. On the two-level list, clearing, finding or stepping the selection currently loads every unloaded entity; these operations should touch loaded entities only. Callers also need a way to take out every list matching a condition in one pass.

Today each list keeps its loaded window in a std::deque of entity pointers. Every entity stores its own index in fListIndex. The list keeps a single fListIndexesOutOfDate flag with an fOutOfDateFromIndex, and EnsureListIndexes renumbers from that point to the end. A middle insert or erase shifts the deque, which is linear. Each insert also calls ListIndexesOutOfDate from the insert point, so alternating edits with ListIndex reads renumbers the tail over and over. WindowPosOf calls EnsureListIndexes and then checks the slot. DetachLoaded even falls back to a linear std::find when that check fails.

I want to replace the deque with a window split into blocks, which I'll call TvxEntityWindow. Each entity keeps a std::uint32_t fWindowSlot that says where it stands in the window, and its list index follows from that. Renumbering becomes lazy and per block: an edit marks only the blocks after it out of date, and a read renumbers only what it needs. I considered a flat vector, which still shifts linearly, and a balanced order-statistic tree. The tree would cost a pointer-heavy node per entity, and the entity must stay at 56 bytes. A single 32-bit slot sitting next to fUserIntegerReference keeps that size. With this design, ListIndexesOutOfDate and UpdateListIndexesFrom keep their public meaning but act on blocks, and the flag and from-index fields on the list go away.

Removal needs care. An erased entity must still answer the index it had while the list reports its removal. So ItemsErase now returns the entity and stamps it with DetachedSlot(p + fUnloadedPreCount), and that replaces the manual fListIndex assignments in DetachLoaded and CleanForFree. A fresh entity starts at DetachedSlot(0), yet ListIndex has to answer -1 outside a list, so it must check fDataList. The empty-window rule, where the pre count folds into the post count, stays in ItemsErase. WindowPosOf reduces to asking the window for the entity's position, and DetachLoaded simply erases when that position is found. The destructor must not free entities while the window still holds them. It copies them out with ForEach, calls Reset, and then frees them. GetLoaded loses noexcept because reading through the window may renumber a block. LoadItems and InsertItem stop writing indexes by hand.

On the two-level list, ClearSelections walks GetItems(i) over Count(), and FindSelected and SelectStep use TDataListTrav. All of these can load every entity of a virtual list. An unloaded entity cannot hold a selection, so the walks should read only GetLoaded positions and add GetUnloadedPreCount to get indexes. ClearSelections delegates to each list's own ClearSelections, and I still need to confirm that one touches only loaded entities. A FirstSelected helper returns the list and index of the first selected entity. A NonEmptyFrom helper finds the first list holding entities in the step direction, so SelectStep loads only the entity it ends up selecting. The walk keeps its position by index, because clearing can run handlers. Once the traveser is no longer used, its include goes.

RemoveIf uses std::stable_partition so the surviving lists keep their order. It drops each removed list from fMembers when that set exists, then erases the tail. A null predicate does nothing.

Tests should cover these cases. ListIndex must be correct after many middle inserts and erases across block boundaries. A removal handler must see the old index. ListIndex must answer -1 once an entity has left its list. WindowPosOf must return -1 for an entity from another list. Clearing, finding and stepping the selection on a partly loaded list must leave LoadedCount unchanged, except for the one entity selected. SelectNext and SelectPrev must wrap across lists, including empty ones. RemoveIf must preserve order, and IndexOf must return -1 for the removed lists.